There is no way to record one's own outgoing stream to a local file. The encoded pictures and sound reach only the network sender. Users want to save what they broadcast while it is being sent. A recording that attaches mid-stream must be able to start on a key frame, and it must know which sound format and clock each packet belongs to.

Right now MediaEncoder::run encodes a picture and any pending sound into a packet list and pushes each packet into the PacketQueue. The only consumer is the sender. A key frame is forced when the source changes or when the queue reports a request through takeKeyFrameRequest. To feed a local recording I will give the encoder a RecordingTap reference next to the queue. The tap belongs to MediaPipeline, so it outlives each encoder run. Each packet is offered to the tap before it is moved into the queue, because it is no longer usable once moved.

The recording needs its own key-frame requests, so I take both the queue's and the tap's flags on every picture. I deliberately do not short-circuit the check. If I did, one pending request could survive and force a second, useless key frame later. One key frame serves both consumers.

Each encoder run has its own clock starting at 0. I therefore stamp every packet, sound or video, with m_audio.format(). That lets the recording detect a new run by the format object changing.

Tests should pin down several things: a recording-only request yields a key frame, one key frame clears both requests, and every offered packet carries the audio format.